Detecting a file's encoding means reading the whole file into memory and scanning it once for each candidate encoding. Large files should be detected in one streaming pass over the bytes, read a piece at a time, and the verdict must be exactly what a whole-file detection gives.

In the table builder, SjisLead maps lead bytes to rows and Sjis[row][trail] gives per-character costs. Walking Shift_JIS that way costs a lead check, a row lookup and a trail lookup per character. The streaming scanner wants its hot loop to be one lookup per two-byte character. So I am filling a 65536-entry SjisPair indexed by the two bytes read as a little-endian word, with the first byte lowest. If the first byte is ASCII the entry is kPairAscii, if it is a half-width kana it is kPairHalfKana, if it is a lead byte it is the Sjis cost (kBadCost when the pair is undefined), and otherwise it is kBadCost. Any value from kPairSpecial up breaks the fast loop to the byte-wise path. That means kBadCost has to sit at or above kPairSpecial, which probably needs checking.

The header gains the array and the constants, and the scanner needs a static_assert that the machine is little-endian. I rely on this because it is simpler than a second per-byte dispatch. A test should read sample files in pieces of 1, 2, 3, 4, 5, 7, 64 and 1 << 20 bytes and expect the same format, binary flag and reason as whole-text detection. This matters most for pairs split across pieces and lone leads at the end.